The stakes UI code does not follow the project's formatting conventions. The stakes page test lists its own header among the other includes instead of first. Several statements are wrapped by hand rather than the way the formatter lays them out. This makes formatter runs noisy and reviews harder. The code should be made formatter-clean with no change in behaviour.

The stakes page test includes "stakes/ui/stakes_page.h" in the middle of the project includes, between stake_dialogs.h and ui_tests.h. The usual convention is for a test to put the header of the unit it covers first, so I move that include to the very top, followed by a blank line and then the Qt headers. That way a missing include in stakes_page.h would show up when this test compiles. In the RunStakeDialog lambda, the StakeData()->setText call is broken after a "+" with hand alignment. I rejoin the Q(...) concatenation onto one continuation line after the opening parenthesis, which is how the formatter handles a long argument.

This is a layout pass and nothing else. The string built from first.Balls[0], first.Balls[1] and ";47;46" stays the same, and so do the draw number and the triggered StakeAddRandom action. The same reflow is probably needed in the dialog and log sources, which have similarly long hand-wrapped calls. No new test is needed. The existing UI tests should pass unchanged, and running the formatter afterwards should produce no further edits.